On Windows, when keno.old was saved as keno.old.txt (or szunnapok.txt as szunnapok.txt.txt), the rename hint doesn't help. Explorer hides the extension, so the user sees the "right" name and doesn't know what to change. The Windows message should also say how to make Explorer show the full name. Other platforms keep the short hint. The "result cannot be written" line should quote the path as „…”.

Right now the shared BatchCases list holds SavedWithTxtAddedSaysToRenameIt and MisnamedRestDayListIsNamed. Each expects one message on every platform: "nincs keno.old, de van „keno.old.txt”: nevezze át keno.old névre." and the matching szunnapok.txt line. On Windows the message gains a sentence about the Fájlkezelő's Nézet tab and the „Fájlnévkiterjesztések” option, so a single shared expectation no longer fits. I'm moving both cases out of the shared list into each platform's own list. Here, in the non-Windows suite, they keep the short text. The Windows suite gets the longer one. Because `sample` is probably local to BatchCases, the moved cases build their draws with SampleDraws(1, 10113). The comment about the rest-day list moves along with them.

The cases must still pin the outcomes. For the misnamed draw file, status is 1 and the result is an empty line. For the misnamed rest-day list, status is 0, the normal answer comes back, and the list is ignored. Separately, ResultNotWrittenLine now uses QuotedPath instead of ShownText. The unwritable-folder case here therefore has to expect „{folder}/Drawchk.txt” in quotes, with the reason in parentheses unchanged.